When the emulator opens its window but no audio device can be opened, it keeps running with no sound and says nothing, so users cannot tell whether sound is broken or simply off. If sound was asked for, the program should print one clear line saying the window runs silently.

Today `run_command` builds the `WindowFrontEnd` straight into a `std::unique_ptr<FrontEnd>`, so the concrete type is lost at once. Whether the front end got a working audio device is never looked at, and a missing or unopenable card just means a silent window. I keep the `WindowFrontEnd` pointer long enough to ask `has_sound()`, then move it into `front_end`. I still need to confirm that `has_sound()` exists on `WindowFrontEnd` and reports a failed device open.

I report the problem with `print_error_line` under `command.name` and keep going rather than failing. The window is still worth having without audio, while the command-line player fails because sound is all it does. The message applies only when `options.sound` is not `SoundHardware::NONE`, since a user who turned sound off should hear nothing and see nothing. The headless path is left as it is. A test should point SDL at an absent device and check that exactly our one line appears, with no text from the sound library, and that no line appears when sound is off.